When the machine has no usable (non-loopback) network address, the login dialog just greys out OK and leaves the user guessing why. Likewise, when the settings file is too large to read, the defaults are used silently and the caller has no way of knowing. The dialog should say plainly that no address was found and the user should connect and restart. It should also let the program find out that the settings file was skipped, so that this can be reported.

Today FormCreate fills cboNetwork with the non-loopback addresses and disables btnOK when the list ends up empty. Nothing tells the user why. It also calls settings_.LoadSettings(localUser_) and throws away its result, so a settings file too large to read falls back to the defaults silently. I'll keep that result in a settingsRead_ member and expose it through a SettingsRead() accessor. main can then add a note to the status line about oversized files. For the missing address, the bottom strip is the natural place for the message. I'll add a QLabel, lblNoNetwork, to pnlBottom. It is hidden in the constructor, and when there is no address it takes the place of the Author credits: Author->setVisible(anyAddress) and lblNoNetwork->setVisible(!anyAddress). I'm not adding another dialog, because cancel remains the only way out anyway.

The text lives in a static NoAddressText() so that main can also write it to stderr without building the same string twice. The label has to fit inside the 20-pixel lowered frame. Tests should check three things. First, that the label is visible, carries exactly that text, and sits inside pnlBottom's contents rect, with Author hidden when only loopback addresses exist. Second, that with real addresses the label stays hidden and SettingsRead() is true. Third, that a settings file padded past SettingsFile::kSizeLimit makes SettingsRead() false and leaves the default nickname in place.